The Markov model builder code sits in its own `markov_builder` namespace, and its order constants are named too generically. Other helpers are scattered across small namespaces like `command_files`, `output_file` and `textio`. The codebase should be regrouped into broader, consistently named namespaces. Callers and tests should use the new names with no change in behaviour.

Right now the word-counting and model-building code lives in `markov_builder`, with constants `kMaxOrder`, `kDefaultOrder` and `kDefaultPseudoCount`. I am moving that code into a `stats` namespace. Once it shares a namespace with other statistics, a bare "order" is ambiguous, so the constants become `kMaxMarkovOrder`, `kDefaultMarkovOrder` and `kDefaultMarkovPseudocount`. I am keeping the old names out entirely rather than adding compatibility aliases. Aliases would keep two spellings alive, and the whole codebase is ours to update. The other small namespaces fold into `formats`, and the rolling window moves to `base`.

In this test file the only change is the lambda in the gzip-versus-plain FASTA test. It needs `stats::WordCounts`, `stats::kMaxMarkovOrder + 1`, `stats::countFastaFile` and `stats::modelText`. The test keeps checking what it checked before: the gzipped and plain inputs must give the same model text, and that text must be over a million bytes. If anything still refers to an old name, the build fails, so compiling every target is the real check.